The sign-in and access screens each need a back button: a black pill holding a white back arrow and the word "Orqaga" in Uzbek or "Назад" in Russian, matching whichever language is current. Some screens show it and some do not. Where it is not shown it must take no space at all, so that the widgets after it in a row start at the left edge. Without one shared widget, every screen ends up assembling this itself, and spacing and translations drift between screens.

AppBlackButton already draws the black pill around any content widget and handles taps. What is missing is the particular back button built on top of it: an arrow icon, a fixed gap of 11, and a white text label whose string comes from AppLocalizations::text with the Uzbek and Russian forms. Screens also need to toggle whether it exists without rearranging their layouts.

I'd rather not rely on hide(). Instead I take a visible flag at construction. When it is false the widget builds no pill, button() returns null, and sizeHint and minimumSizeHint return QSize(0, 0) under a fixed size policy. The layout then sizes it to nothing. A hidden visible=true widget would also collapse in a layout, but only if every caller remembers to hide it. This way the reserved space is handled once, here. One edge case: the label text is read when the widget is built, so the active localization has to be set before construction.

The test adds a hidden AppBackButton to a zero-margin, zero-spacing horizontal row with a label after it. It checks that the button's size is 0×0, that the label sits at x 0, and that button() is null. Then, for the Uzbek and the Russian localizations in turn, it builds a shown button and checks that the AppWhiteText child reads "Orqaga" or "Назад". It clicks the pill once and expects exactly one tap. Afterwards it resets the current localizations to null so that later tests are not affected.